On PostgreSQL, a dbo. server function can be used only alone as a select-list column. Inside an expression it fails, even when all its arguments are constants. Separately, a condition such as 2 > 1 written as a select-list value comes back as a boolean instead of SQLite's 1, 0 or null. Both should behave as they do on SQLite.

The dialect interface I am extending tells the writer how each database spells things. It has dbo() for calls the database makes itself, and dboArguments() for calls the row reader computes per row. On PostgreSQL, dbo() simply throws, so a server function nested inside an expression cannot be written at all. When every argument is a constant (a text, a whole number, NULL), the server could call the function once before the statement runs and bind the answer as a parameter. So I add dboValue(number). It returns the placeholder for parameter number, counting from 1, or an empty string when the database can call the function itself. SQLite returns empty. PostgreSQL returns ?n.

The writer has to collect the calls in the statement's dboValues and reuse one slot for a repeated identical call. The message in PostgreSQL's dbo() must now name the constants-only limit. Neither hook replaces dboArguments(), which stays the per-row route.

For conditions I add conditionValue(condition). The writer wraps each select-list condition with it. SQLite returns the condition unchanged. PostgreSQL casts it to integer, so an unknown result stays null. Tests should pin down comparisons, LIKE, BETWEEN, EXISTS and a NULL comparison giving null. They should also check dbo() over constants inside expressions.